When the table of files is closed without picking anything, the main window keeps whatever caption the listing left behind instead of its normal caption. Also, a left press on the row that is already current does nothing, so that file cannot be loaded again from the table. Both should behave as a user expects.

BuildFileTable runs ListFiles, which changes the main window's caption while it lists each file. It then shows the table modally, loads a pick, and shows the table again. Only afterLoad refreshes the caption, so closing the table without a pick leaves the listing's caption in place. I want a third hook, called once after the loop ends, and Thh will use it to run UpdateCaption. The existing FileTableTest fixture then has to pass an empty third member.

The loop also stops when SelectedRow has not changed. A pick only happens through StringGrid1SelectCell when the row differs, and a press on the current row produces no cell move, so that file can never be reloaded. I will move the pick into a shared PickRow. A left press strictly inside a cell of the current row (row ≥ 1) will pick it. Once every pick comes through PickRow, the loop can rely on the modal result alone. Right-press sorting stays on row 0, and the column lookup is shared between both cases. The tests should check that the caption is restored after a close without a pick. They should also check that pressing the current row loads its file, both on the first showing and after it has been picked, and that a header press loads nothing.